`build` should only read its JSON input from a regular file or from standard input. Today nothing stops it from being pointed at a named pipe, a device such as /dev/zero, a folder or a very large file. In the worst case it can block or read without end, and in the others the failure is unclear. Each such input should be refused quickly, with one clear error line and the failing exit code, and no rig files written. Files over 64 MiB should be refused too. It should still be possible to pipe a rig in with `-`. Input on `-` is read up to the same limit and then refused.

As far as I can tell, `build` opens whatever path it is given and reads it to the end. A FIFO with no writer probably blocks on open. /dev/zero never reaches end of file. A folder likely fails with a stream error that does not say what was wrong. A huge file gets read fully into memory before the JSON parser even starts. None of these gives a user a clear message, and the first two can keep the program running indefinitely.

My plan is to check the path before reading anything. If it is a directory, the error should say "it is a folder". Anything else that is not a regular file, which covers the FIFO and /dev/zero, should get "not a regular file". A regular file larger than the limit should get "larger than 64 MiB". I prefer checking the file type up front to reading with a byte counter, because opening a FIFO can block before any read happens, so a counter would come too late. Standard input is different: it is usually a pipe, so its type tells me nothing. For `-` I will read up to the limit and refuse once more than that arrives, with a message beginning "standard input: it holds more than". The limit should live in one shared place so that the CLI and the test agree on it.

In every refused case the test should pin down four things. The exit code is `cli::ExitFailed`. stderr holds exactly one newline and contains the expected reason. Rig.INP does not exist afterwards. The run finishes promptly: within one second for the file cases, and within eight seconds for standard input fed from /dev/zero, since that case has to read up to the limit first. I will make the oversized file with `fs::resize_file` to limit plus one byte, so it is sparse and costs no real disk space. The FIFO will come from `mkfifo` inside the temporary directory.

If the code regresses, a hanging case must not stall the whole test suite. So `runCli` needs an optional timeout that kills the child and reports exit code -1, and the refusal test will pass ten seconds to it. Finally, piping the default JSON through `-` must still succeed and produce Rig.CEL, so that the standard-input path is not broken by the new checks.